The results store only keeps what a run's filed file shows. Outcomes the file cannot hold, such as key status, border, calibration and the drawing check, are lost, and a run that files nothing is not recorded at all. Files filed before the store recorded them also get a wrong verdict when the profile's pass and fail log folders are the same folder. The store should hold every item a run reached and give such files the right verdict.

Today `RunContext` carries who, where, when, the verdict and `path`, and `ResultStore::record` reads that path, returning `Unreadable` if it cannot and `NotAResult` if the parse finds no block. So items the run knows but the file never shows have nowhere to go, and an unfiled run cannot be recorded. I don't want to push these items into the file format. Instead I'll give `RunContext` a list of `ItemEvidence` entries: the store's item name, a pass flag, a `QVariant` value that is null where the item has no figure, and the text the pane shows, such as "3/4". An empty `path` will mean the run filed nothing. In that case `record` clears its buffer instead of reading and skips the `NotAResult` check. When writing items, the file's own row wins, a repeated item keeps its first entry, and a value is stored as a double or as null.

The doc comment on `contextFromFile` also needs updating. When both log folders are one folder, the folder cannot give the verdict, even if it happens to be named resultsPASS, so the verdict comes from the file's lines. A "-Pass" or "-Fail" in the name still decides first. Tests should cover a failed item, all items passing, a reset that fails last, a shared folder named resultsPASS, and a name saying Pass over failing lines. Callers now pass both folders, so every call site still needs a look.